When this host sends a user message to every station or to everyone in the game, the same message comes back to it and is handed to the application as if another player had sent it. Messages a host sent itself should not be delivered back to it. Separately, the only way to shut networking down today also wipes the game identity and session state. We need a way to release the network and transport layer while keeping that session state, and the send path should be usable for PDU types other than user messages.

Right now ComEnd does everything in one go: NetEnd, clearing globalGameID, UninitTransportLayer, then zeroing thisHost and MultiPlayerStatus and clearing comInitialized. A caller that only wants to drop the socket and transport has no way to do it without losing the game identity. I'll pull the NetEnd plus UninitTransportLayer pair into ComReleaseComms, and have ComEnd clear globalGameID first, then call it, then reset the rest. This moves the game ID clear to before NetEnd. Probably nothing reads it during teardown, but I should check that no receive path runs inside NetEnd.

On the send side, ComSendUserMessage fills in the header fields itself: PDU_USER, the length, sourceHost, destination and game name. Then it builds the NetSendRequest. I'll move the header filling and the NetSend call into SendPDU, which takes the type as a parameter, so later PDU kinds can share it. SendPDU copies the header out of the buffer, sets the fields, and writes it back, so the userEventType already placed after the header is kept. The message count stays PDU_USER_PAYLOAD_OFFSET + size, which is right for user PDUs. Another type with a different payload offset would need its own count. The priority argument is still unused, as it was before. SendPDU is defined after its first use, so it needs a declaration somewhere, probably in the header.

On receive, Handle_PDU checks the game name and then filters on destinationType. A broadcast to NET_EVERY_STATION or NET_EVERY_IN_GAME passes that filter on the sender too, which is why we see the echo. I'll move the user-message part into HandleUserMessage and return early when sourceHost equals thisHost. One edge case needs a look: before a host number is assigned, thisHost is 0, so a peer that also sends with source 0 would be dropped.

Tests should check four things. A broadcast this host sent is not delivered back to itself. The same message from another host is still delivered. Directed and broadcast filtering otherwise behaves as before. The header bytes SendPDU produces match what the old code produced. A test should also confirm that ComEnd still leaves globalGameID, thisHost and MultiPlayerStatus zeroed and comInitialized cleared.